The subtractive blend test only checks one pixel, and it accepts a fallback when subtraction is unsupported. The offscreen software rasterizer should be known to subtract. We also need proof that half-strength subtraction removes half the sprite colour, that results clamp at black rather than wrapping, and that pixels outside the sprites stay untouched.

The SubtractiveDarkens test draws a sprite under DX_BLENDMODE_SUB and checks the pixel at (20, 20). It branches on kit_subtractive_supported(), so a backend that quietly stops subtracting would still pass. I am reworking the rasterizer's texture spans at the same time. This adds a fast path for spans whose four bilinear texels all lie inside the source, and, except under raster_copy, it skips fully transparent neighbourhoods. It also rounds the starting u and v to fixed point instead of flooring them. So I want the subtract path pinned more tightly before and after that work.

I will assert that kit_subtractive_supported() returns 1 in this offscreen setup. Then I fill a box with (200, 100, 50) and draw the existing sprite over it with blend parameter 128. Separately, I draw an all-white 10×10 image at full strength. The expectations follow. The half-strength pixel comes out near (175, 50, 0) with a tolerance of 2, which allows for rounding. Under the white sprite the pixel must be exactly black, so it clamps rather than wrapping. A pixel inside the box but outside both sprites must keep (200, 100, 50) exactly. The white image should be written with the existing write_solid_png helper.